The save dialog for converted output has several rough edges. Its type list shows raw filter strings with an odd doubled pattern instead of plain names such as "NMEA Log" and "Google Earth". A name typed without an extension always gets ".log", even when Google Earth is chosen. If the user picks the input log itself as the output, they are first asked whether to replace it and only then told it is the same file. The standard dialogs also ignore the window's language and font. The dialog should name types plainly and add the extension that matches the chosen type. Picking the log itself should be refused with no earlier question, and the dialogs should match the main window.

Today `TQtDialogs::SaveOutput` takes a parent, the `TSaveDialogState` and the type-change callback `TForm1::SaveDialog1TypeChange`. When the user moves through the type list, the callback sees the raw filter text, such as "NMEA Log (*.log .log)" and "Google Earth (*.kml .log)". That is the filter string leaking into what the user reads, and the pattern looks wrong besides. The default extension the dialog appends is fixed at "log", as the existing test for a plain name notes. Choosing "Google Earth" and typing "route" therefore does not give "route.kml".

The same-file problem comes from ordering. The dialog's own replace question fires for any existing file. The refusal for writing over an input log comes later, from the form, once the dialog has returned. So a user who picks the log itself sees a question about replacing it, then an error. The clean fix is to let the dialog know which paths are inputs, so it can refuse before it asks about replacing. I plan to give `SaveOutput` a fourth argument for that, probably the list of logs the batch reads. Callers that have nothing to protect pass an empty value. That is why every existing call in this test becomes `SaveOutput(..., &TForm1::SaveDialog1TypeChange, {})`. I prefer this to leaving the check in the form and turning off the dialog's overwrite confirmation. The replace question is still wanted for ordinary existing files, and `asksBeforeReplacing` must keep passing unchanged.

For the type list, the dialog should show plain type names and keep the patterns internal. The default suffix should be updated whenever the selected type changes, so it follows the type. The expected sequence in the type-change test becomes "NMEA Log", the name, "Google Earth", then the kml and log names. A related expectation elsewhere, that an empty name box gets ".kml" on a type switch, probably lives with the callback itself and needs a look alongside this.

For language and font, the dialogs currently take neither. When a parent window is given, the file dialog should use its font. Qt's own translations for the window's language should also be installed, so that standard buttons like Cancel read in that language. `InstallWindowLanguage` and `ResetWindowLanguage` from the translations header are what the tests use to switch languages.

Edge cases: the parent may be nullptr, as in most of these tests, so font inheritance must not depend on it. The empty input list must disable the same-file check entirely. In the same-file case the log must be left exactly as it was, and the refusal box must be the only message box shown. Comparison of the chosen path against inputs should use the dialog's resolved absolute path, since the user types just "a.log" in the dialog's directory.

Tests in this file should pin down several things. `defaultExtensionFollowsTheType` checks that Down to "Google Earth" plus "route" yields `route.kml` with FilterIndex 2. `theLogItselfIsRefusedBeforeAnyQuestion` drives `cmdConvEach` on a real `TForm1`. It collects every QMessageBox text, expects exactly `SameFile().what()`, and checks the log's bytes still equal a freshly written walk. `dialogsTakeTheWindowsLanguageAndFont` installs Japanese and reads the Cancel button from the dialog's "buttonBox". It asserts that the button reads neither "Cancel" nor "&Cancel" and that the dialog's font families match the form's. It resets the language before asserting, so a failure does not leak Japanese into later tests.